Running `corvix app migrate audit` on a legacy project fails outright when any source file name is not valid UTF-8, such as old GBK-named files. The command exits 1 with a "not valid UTF-8" message and writes no snapshot, so such a project can never be migrated. The audit should finish instead. It should count these files, record their names readably in the snapshot with invalid bytes shown as replacement characters, and keep the raw bytes for the fingerprint. Genuine unexpected failures, such as a document write that fails, must still end with a JSON error that names the problem.

Today the command-level test for "failures outside the app errors" relies on a non-UTF-8 file name. It plants `caf\xE9.js` in the source, runs `migrate audit --json`, and expects exit code 1, empty stdout, a "not valid UTF-8" message on stderr, and no `audit-snapshot.json`. Once the audit accepts legacy names, that scenario stops being a failure. It becomes the behaviour I want to pin down: exit 0, `file_count` of 2 (home.vue plus the odd name; node_modules is excluded), and a snapshot entry whose path is `caf\uFFFD.js`. The snapshot must still parse as strict JSON. The service-level tests cover the GBK cases and check that the fingerprint is computed over the raw bytes.

That leaves the original intent, that an unexpected failure still ends with a message, without a trigger. I need another way to make the process fail for a reason that is not an app error. The simplest one is to create a directory at `docs/marlo-app/migration-plan.md` and run `migrate export`. Writing the document fails on its own. With `--json`, I expect exit 1 and an `error` object whose code is `UNEXPECTED` and whose message mentions `migration-plan.md`. That is stricter than the old check, which looked for the message in stderr text. It also requires the unexpected-error path to emit JSON on stdout in `--json` mode, and I need to confirm that the CLI does this before I rely on it.

The fixture setup currently writes the migration task by hand: migration.json, coverage-matrix.json, ui-blueprint.json and current.json, each built from an inline envelope with schema_version 2 and id task-1. Other tests probably need the same task layout. A shared helper in `host/migration_task.h`, called as `write_migration_task(target_, source_, "ui_blueprint")`, keeps this in one place. That helps now that the task files may carry more state, such as the lock on the task directory. The test then reads `.corvix/migration/task-1/audit-snapshot.json`, so the helper must keep the id `task-1`.

I should also check the edge cases. The export in the new failure test runs from the `ui_blueprint` phase, so export must reach the document write without earlier refusal. The path check on documents must treat a directory at the document path as a write failure, not as an `APP-MIGRATION-PATH` refusal. If it returned that code, the test would see an app error rather than `UNEXPECTED`, and that needs a look in the export code. The `ErrorsCarryTheirCodes` test should stay unchanged.